The feature-value test file does two jobs. Most of it checks features on small documents that each carry their own register list. Its tail, though, builds the full built-in chip definition and checks hdp transforms and clamping, the rotate unit text, list lookups, spans, product selection, lookup spelling and feature enumeration. That ties the file to the complete built-in model and splits the built-in document's coverage across two places. This file should cover only small-document models. The built-in document's feature behaviour should be checked alongside the rest of that document's tests.

The file opens with a comment claiming it covers raw fields, spans, transforms and clamping, list, bool and sequence texts, both on the built-in document and on small documents. Everything up to SmallModelDeathTest works through the small-document model from chipdef_doc_model.h, which derives from ChipDefBase. After that comes a Model fixture that holds a real ChipDef. Its tests exercise hdp (field 0 reads as 2, 640 maps to field 319, 1 and 5000 clamp), rotate, rgbdatawidth and mgedbw list texts, the main1saddr span across registers 0x0240/0x0242, SelectProduct("77K50") moving paneltype to another record and making register 0x0034 and lcdcmd resolve, case-insensitive FindFeature, and GetNthFeature order over more than 400 features.

That tail is why the file includes chipdef/chipdef.h and needs <algorithm> for std::count and, apparently, <sstream>. None of those tests is about small documents. They check the contents of the built-in document, so they belong with the built-in document's own tests, where anyone changing that document will look. Keeping them here means two files to update whenever the built-in features change.

I will delete the "the built-in document" section completely. That takes the Model fixture and all seven TEST_F cases. Then I narrow the includes: chipdef/chipdef_base.h becomes the file's primary include, <algorithm> and <sstream> go, and <string> and <vector> remain for the small-model tests. The header comment should say what the file now covers and that the built-in document's features are tested together with it. Stripping the Model tests down, or rewriting them against a small document, would not help. Their value is in pinning actual entries of the built-in document, such as 77K50 and lcdcmd, which a small document would only pretend to cover.

The small-document model has an F(key) helper that looks up a FeatureRec and reports a test failure when the key is missing. Tests of the built-in document will likely want the same lookup on any ChipDefBase. So I am moving that logic into the shared test support header as a free function over ChipDefBase&, and F is reduced to a call to it. That way the lookup exists once. The tests left in this file keep their behaviour, because F still returns the same record, or the empty one along with ADD_FAILURE.

Before I delete anything, I need to check the built-in document's test file for each case here: hdp clamping both low and high, the width alias, the reserved-setting text "[RESERVED SETTING OF 5h]-bit", the hex-number-wins lookup, main1saddr's maximum of 0xFFFFE and its two-register split, product selection leaving chipid unchanged after a failed SelectProduct("99X99"), and GetNthFeature asked out of order and per product. Any case not covered there has to be moved rather than dropped, or coverage quietly shrinks. The enumeration test in particular catches cache or ordering bugs when indices are requested out of sequence, so losing it would matter.

Afterwards this file should compile against chipdef_base.h and the small-document model alone, with no dependency on the full ChipDef. The death test and the small-model tests should pass unchanged. The real check is whether the built-in document's tests still pin down every behaviour listed above, now through the shared lookup helper.